The gun-sight cursor shown over the range's holes loses its small middle ring. That ring is meant to invert the screen, but Qt's cursor reader drops such pixels, leaving only the black and white rings. The middle ring should stay visible, drawn in black wherever the screen cannot be inverted, with the centre and the corners staying transparent.

The test already loads the hole cursor and checks its hotspot at (15, 15) and its 32×32 pixmap. The loading probably relies on Qt's own cursor image reader. Windows-style cursors mark screen-inverting pixels with a particular AND/XOR mask combination, and that reader treats those pixels as fully transparent, so the small ring disappears. I have to decode the masks myself, or post-process them, so that inverting pixels come out opaque black. I considered asking the platform for a real inverting cursor, but Qt's pixmap cursors cannot express inversion on every platform, so a black fallback is the portable choice. Where the loading code lives, and whether any other cursor goes through the same path, still needs a look.

The test should pin down each ring against the hotspot. A pixel 6 to the right should be black for the outer ring. A pixel 4 above should be white for the inner ring. A pixel 2 to the right should be fully opaque, which is the inverting ring now drawn. The exact centre and the corner (0, 0) must stay fully transparent, so that the fix does not make everything opaque.